The test fixture data uses "Specification" in two unrelated senses. It is the name of the revision-to-dataset relation type, and it is also a value of the document category list on DOC-0001. Reading a failing test, you can't tell which one is meant. The relation type should be called "Requirement". The document category value the tests use should become "Datasheet", and the dataset's name should become "Widget datasheet". The tests that exercise relations, preferences, deep copy, deletion and where-referenced should all use the new names so the suite passes against the renamed fixture.

In this file, the where-referenced test looks up the relation type by calling GRM_find_relation_type("Specification"). It then lists the revision's secondaries of that type and expects the where-referenced view of the dataset to report "ItemRevision:Specification" at depth 1. The deletion test expects two related objects, which its message describes as the master form and the specification, and it refers to the dataset by that word in its messages. Once the fixture's relation type is renamed to "Requirement", the lookup no longer resolves to the same type. Then the secondary list and the where-referenced entry no longer match, because that entry appears to be built as the primary's type name plus the relation name.

The fix is to rename everything consistently. I'll look up "Requirement" and expect "ItemRevision:Requirement". I'll also update the assertion messages so they say "requirement", which keeps the wording readable. Adding an alias that keeps the old name working is the wrong approach: the point is to remove the ambiguity, not to keep both names.

Several other places have to change to match. The session test checks ItemRevision_Text_default_relation, which should now read "Requirement,Reference". The object tests call secondaries(…, "Requirement") and expect the copied dataset to be named "Widget datasheet". The display-value test should set doc_category to "Datasheet" and expect the stored value "datasheet". The fixture data itself probably needs a check too, so that the relation type, the preference, the dataset name and the category list all agree. The tests should keep their structural expectations unchanged, including the two-related-objects count and the Folder:contents and User:home_folder chain. Only the names change.